Printing a sheet currently runs only through the interactive job: it goes to the default printer, or to a PDF file the user picks when there is no printer. Other callers need to write a PDF to a given path, or print to a printer chosen by name, without any dialog. A PDF save that fails should tell the user which file could not be written. It should also never leave a half-written file, or damage a file already at that path.

Right now runPrintJob does everything in one place. When printerMissing() is true, it asks choosePdfFile for a name. Then it builds a single QPrinter, in PDF mode or for the default printer, and prints the statements into it. Nothing else can write a PDF or target a specific printer. The PDF is probably written straight to the chosen path, so a failure could leave a partial file. There is also no message aimed at a failed PDF save.

I'll expose two dialog-free functions in this header. writePdf takes the statements and a path and returns a bool. printToPrinter returns a three-way PrinterOutcome, because a missing printer and a refused job call for different responses. An empty printerName means the system default. I considered passing a PrintEnvironment into them, but that struct carries the tell and choose callbacks, which these functions must not use. Both take the document name as a parameter, defaulting to a shared defaultDocumentName(). The struct's documentName member uses the same default, so the literal lives in one place.

For writePdf, I render into a temporary file created next to the target and rename it into place only after the printer reports no error. Being in the same directory keeps the rename a single step, and the temporary file is removed on any failure. printToPrinter sets a copy count of 1, because the statements already contain every copy.

runPrintJob's PDF branch then calls writePdf. On failure it shows messages::pdfNotWritten and returns Failed.

Tests should pin down four things. A failed write leaves no .part file and keeps an existing file byte-for-byte. A successful write replaces it. An unknown printer name yields NoPrinter. runPrintJob tells the user with the new message when the PDF cannot be written.